The plugin editor uses more CPU than it should while open. The meters repaint many times a second, and each repaint also redraws the header artwork and lays out its text, even though the header itself never changes. At a fractional zoom the artwork is also redrawn into the thin seams left around the meters. The editor should look exactly as it does now but cost much less per frame.

Today paint calls paintHeader over the whole local bounds on every repaint, and paintHeader draws the logo, the picture and the version text whatever area is actually being painted. The meters' small repaints therefore pay for text layout and artwork each time. I will draw the header once into an ARGB image sized by the bounds times the context's physical pixel scale factor, and rebuild that image only when its pixel size changes. Each paint then just blits it back, scaled down to the bounds. I keep the image as my own member rather than buffering the whole editor, because a component buffer would probably be invalidated by every child meter repaint. paintHeader also gets clipRegionIntersects checks so it skips the logo and picture when they lie outside the clip. I return early for empty bounds, and I still need to check whether anything else can change what the header shows without changing its size.

The timer currently asks isShowing on every 40 ms tick. I will cache the answer in a showing flag, asked at the first tick and every showingCheckTicks (5) after. Tests call timerCallback directly, so they should pin down that a hidden editor only counts ticks, and that the header image is rebuilt only on a size or scale change.